The text index that maps each text's 64-bit hash to the places of its entries uses more memory per text than it needs. Every free or used slot in its open-addressed table carries the full hash and two chain ends. Large libraries should cost less memory in this index, and lookups must stay exact.

Today each `Slot` holds the full 64-bit `text` plus `first` and `last`, and the table is kept at most half full. That makes slots the bulk of the index's memory. Each `Node` holds a place and a forward `next`. Dropping only `first` would probably leave the slot the same size once the 64-bit field forces padding. So I plan to split the hash instead. The slot keeps only the high half as `check`, plus `last`, and each node carries the low half. All nodes of a text share that low half, so reading it from the slot's last node is enough. `SlotOf` then compares both halves. `Grow` rebuilds the full hash from `check` and the last node's `text_low` to find the new slot. Without `first`, the chain runs backward through `before`, and a free slot becomes `last == kNone`.

`Collect` now yields places newest first, but `SortPlaces` still orders them afterwards. The check in `Note` that skips an entry noted twice already looks at the last node, so it keeps working. The tricky case is two hashes with the same high half whose low bits pick the same first slot. A test should note two such texts, then force several `Grow` calls, and confirm that each text still collects only its own place.